Today a window captioned in Arabic flips its keyboard order. Tab, Shift+Tab, Enter and the Down/Up arrows read each line's boxes from the right, so their order differs between French and Arabic sessions. The on-screen layout is the same in both languages, so keys that jump backwards along a line are confusing, and they give two different behaviours to test and reason about. The wanted outcome is that a window speaking Arabic keeps its Arabic wording, such as the abandon question, but moves through its fields in the same left-to-right reading order as in French.

Right now a window carries a right-to-left reading flag, set through Lecture_droite_gauche and turned on when the window is captioned in Arabic. Tab order, Enter's walk through the fields and Down/Up all read a line's boxes from the right when that flag is set. So the entry-control test in this file loops over "de la gauche" and "de la droite". It expects a different finding in each case. Read from the left, Tab from Text1(0) meets Image1(0) before Text1(1). Read from the right, it is Text1(4) that meets Image1(2) before Text1(5). The window's layout does not change with the language, so the reversed order has no real justification and only doubles the cases.

What the window really needs to know is whether it speaks Arabic, for its wording, not which way it reads. I am replacing the direction flag with En_arabe. I am not keeping Lecture_droite_gauche and forcing it false, because that would leave a dead axis in the reading-order code. The tab-stop computation should then ignore the language entirely. That takes out the from-the-right branch in Tab, Enter and the arrows, but the abandon question stays in Arabic.

In this test the loop now runs over French and Arabic, and the trace names the language. There is a single expected finding, the Text1(0)/Image1(0) one, in both languages. The four saves are still reached each time. The comment above this test has to say that Arabic reads from the left too. The other tests need the same treatment. The keyboard test's Arabic tab list should equal the French one, and its Tab tour and Shift+Tab landing should change to match. The Enter-order cases should start from Text1(0) in both languages, Down/Up should be checked in both, and the suppliers' archive options should no longer be reversed. Any other caller of Lecture_droite_gauche still needs a look.